In MultiByteToWideChar and WideCharToMultiByte, the steps after the UTF conversion are written out twice, once for each direction. Those steps are the size-only query when the destination length is 0, and the refusal when the destination is null or too short. Because the two copies can drift apart, one direction could end up answering differently from the other. I want one shared statement of that contract, with both calls behaving exactly as they do now. That means returning the needed size for a zero length, returning 0 instead of cutting text that does not fit, and copying only text that fits completely.

Right now each conversion entry point does its own UTF conversion into a std::u16string or a std::string, and then repeats the same four steps. If destinationLength is 0, it returns the converted size. If destination is null, or the text is longer than destinationLength, it returns 0. Otherwise it copies the text into the destination and returns its length. The only difference between the two copies is the string type and so the character type of the destination. This rule about giving back a size, or refusing rather than truncating, is the part callers depend on, so it should be written in one place.

Since only the element type varies, I'll write a small template inside the anonymous namespace. It takes the converted text and a pointer of that text's value_type, so WCHAR and char both fit. It will stay next to narrowName and the other helpers. Each entry point then becomes a single expression: if the conversion fails it returns 0, otherwise it hands the result to the helper. I'm keeping the checks at the top of WideCharToMultiByte as they are, including the rejection of sourceLength below -1 and of a negative destinationLength. In MultiByteToWideChar I'm keeping the -1 length handling that counts the terminator. I considered merging the two functions entirely, but their argument checks and conversion routines differ, so sharing only the ending is the clean split. One requirement is that WCHAR matches the value_type of std::u16string; the current copy call already relies on that.

Tests should pin down the existing behaviour in both directions. A zero destination length returns the size without writing anything. A buffer that is exactly the right size gets filled. A buffer one element short returns 0 and is not written. A null destination with a non-zero length returns 0. Invalid input returns 0. With a source length of -1, the terminator is counted in the result.